The nightly backup needs to run from a user timer without anyone typing the backup folder or a retention count into the timer's unit. Today the backup tool only does this with `create`, and `create` needs the folder and `--keep` on its command line. Afterwards the program has no way to tell whether the nightly run worked, failed, or never ran. I want `quorvel-backup nightly [--data-dir D]` to take the folder and the number of archives to keep from the BackupFolder and BackupKeep settings in Quorvel.ini. It should record when it succeeded or failed, and why, so the program can warn the user.

Right now the tool knows `create`, `restore` and `list`. Exit codes are 0 done, 1 failed, 2 usage and 3 nothing to do or a missing file. `parse` rejects any command that has no target, and `create` also takes `--keep N`. Error paths write their message to stderr and return a code, and nothing keeps that message. A scheduled job could call `create`, but then the folder would be fixed inside the timer unit and could drift away from what the user sets in the program. A failed run at night would go unnoticed.

The fix is a `nightly` command whose only input is the data folder. It reads BackupFolder and BackupKeep from Quorvel.ini in that folder and writes a stamp through the new NightlyBackup code. Giving a DIR or `--keep` to `nightly` has to be a usage error (code 2). Otherwise there would be two places to set the folder, and the settings would silently lose. That is why I add two lines to `usageAndMissingFiles`: `nightly` with a path, and `nightly --keep 2`, both expecting 2.

Recording the outcome means the error text has to live past the point where it is printed. I plan a small `fail(code, problem, kept)` helper that prints the message as before and also hands the text back. `openToRead` and similar paths then take a `QString* problem` out-parameter. I prefer this to parsing stderr or inventing a separate error enum, because the message the user sees on the console and the one the program shows later stay the same text.

The edge cases become the test's data rows. BackupKeep set to 1 with one old archive already in the folder leaves exactly one archive, the new one. BackupKeep unset keeps everything, so two. No BackupFolder is a usage problem: code 2, nothing written, and a failure noted containing "no BackupFolder". A BackupFolder that no longer exists gives code 3 and a note containing "does not exist". The important point is that the failure paths still write the stamp. A night that fails before the backup even starts is exactly the one the user must hear about.

In the test, "@" in the folder column stands for the temporary backups folder. That lets "@/gone" describe a missing folder under a real one. The old archive is named like a real one, "MV Demo_1-1-2020_Quorvel.bak", so retention counts it. I write the settings inside a block so the QSettings object flushes before the tool starts. I also close the test database with `LukkDatabaser` so the child process can open it. For time checks I take `before` one second earlier and require the relevant stamp field to be at or after it. The other field must be invalid, which holds in a fresh data folder. On failure the note must contain the expected phrase.

Beyond this file, the tool needs the `nightly` branch in `parse`, the usage text, and the settings reading. A `backup/NightlyBackup.h` should expose `readNightlyStamp` with `lastSuccess`, `lastFailure` and `failure`, and the test includes that header. How the program turns the stamp into a note, and how it detects the timer, belongs in the other test files.